The test sources are not laid out to the project's current line-width setting. Some lines wrap well short of the limit and others run past it, so running the formatter produces noise. Bring the test code, including the shared test-main macro, into line.

The QUORVEX_TEST_MAIN macro in the test support header aligns its trailing backslashes to the old, narrower column. Elsewhere in the tests, calls are split across lines that now fit on one, and a few long lines overshoot the limit. None of this changes behaviour. The macro still builds a QuorvexApplication, turns off quit-on-last-window-closed, sets up a HangGuard, and runs QTest::qExec on the test class. The only problem is that a formatter pass keeps rewriting these files, which buries real edits in whitespace churn.

I will reformat the whole set of test files in one pass instead of fixing lines by hand. That keeps the backslash column of the macro consistent with the other files. The macro body and its comment stay exactly as they are, so only the alignment moves. No new test is needed. The check is that the tests still build and pass, and that a second formatter run leaves the files untouched.